The benchmarks for one permutation's re-split, fPermuteValues against draw_split, each have their own hand-written copy of the timing loop for the default gene (kX, kY). The low-count and high-count variants already share one loop per route. Because of this, the default-gene figures may not be measured in quite the same way as the low/high ones, and any later change to the measurement has to be made in two places. The default-gene benchmarks should keep their names but be timed exactly like the low/high ones, so that all three genes can be compared directly.

At the moment BM_FPermuteValues sets up xp and yp of size 1001, starts from seed -7, calls fPermuteValues on kX and kY over 1000 positions, keeps xp alive and counts 1000 items per iteration. BM_DrawSplit builds a PooledCounts from kX and kY, calls draw_split into xp with seed -7, and also counts 1000 items. Further down the file, fpermute_values_on and draw_split_on do the same job for any pair of vectors, and the low/high benchmarks use them. So each route's measurement exists twice: once for the default gene and once for the generic case.

The cleanest fix is to make the two default-gene benchmarks one-line wrappers that call the helpers with kX and kY, the same way BM_FPermuteValuesLow and BM_DrawSplitLow already do. That keeps the registered names BM_FPermuteValues and BM_DrawSplit, so existing result comparisons still line up. I could instead fold the default gene into a parameterised benchmark, but that would rename it in the output and break that continuity. For this to work, the wrappers have to be defined after the helpers, so the helpers move to just after BM_Mychisq. The kLow*/kHigh* vectors and their comment move below the wrappers, which still leaves them above the Low/High benchmarks that use them. The comment about the old BM_DrawSplit becomes a short note on the helpers, saying that items are positions.

One thing I still need to check is whether the helpers use the same seed and the same allocation of xp (and yp) as the old inline bodies. I also need to check whether draw_split_on builds its PooledCounts outside the timed loop, as BM_DrawSplit did. If either differs, the default-gene numbers will shift for a reason unrelated to the code under test, and I would rather learn that now than mistake it for a regression later. Both routes are still called with 1000 positions and count 1000 items per iteration, so items per second stays comparable.

No other code should need changing, since only benchmark definitions move within this file. For checking, the test is simply that the benchmark binary builds. It should also list BM_FPermuteValues, BM_DrawSplit and the Low/High variants under their existing names, and the default-gene runs should report items processed on the same scale as before.